The peer benchmark only measures a crowd that stands still, or that is updated once. No benchmark covers a crowd that walks every frame with rays cast between frames. We need a fair Bullet side for such a "walk" case: the capsules move each frame, and the broadphase update that a game pays before its rays is timed on its own.

On the Bullet side today, BulletCrowdBuild places one capsule per body in a btCollisionWorld, and BulletCrowdCast and BulletCrowdCastAfterUpdate cast against that static layout. Nothing moves the capsules from frame to frame. For the new walking case the vorcollide side keeps its ray structure current inside its pass. To compare fairly, Bullet has to pay its own per-frame cost. That cost is setting each object's world transform, then refreshing the AABBs so the broadphase agrees with the new poses before any ray runs.

I'll split the work into two calls so the caller can time them apart. BulletWalkingCrowdMove places each capsule where the shared WalkPosition says it stands. This keeps the positions identical across libraries. Its pose keeps y at 0 and uses identity rotation. It indexes current->objects by body index, which probably matches the build order, though that needs a check. BulletUpdateBroadphase calls world->updateAabbs(). The harness times the update and adds it to Bullet's ray cost.

A test should pin down two things. After a move and an update, a ray hits a capsule at its frame-f position and not its original spot. Bullet's answers should also match vorcollide's for the same frame.